A resistance map whose text has a line ending in an extra carriage return before its line break does not read back the same. SetText keeps that CR, but Text writes lines ending in LF only, so on re-reading the line loses its CR. The goal is for Text to survive a SetText round trip, which the fuzzer's write-then-read-back check depends on.

SetText cuts the text at each LF and, if the piece ends in CR, removes one CR, which covers CR LF files. For a line ending "\r\r\n", one CR stays on the stored line. Text then emits that line followed by LF, so the output holds "5\r\n". Reading that back strips the CR as part of a CR LF, and the line changes. The fuzzer's check that WriteComponent of the re-read form matches the written form probably trips on this. I will make SetText drop every trailing CR before the LF, not just one. A CR inside a line, as in "2\r9", stays as it is. The text after the last LF has no terminator, but it still gets its trailing CRs stripped. That is probably harmless, because Text adds an LF after it anyway.

I also need to update the header comment on SetText. I will add better fuzzer output on a mismatch by printing both forms. The test feeds "0\t5\r\r\n1\t7\r\n2\r9\r\r\r", expects the lines "0\t5", "1\t7" and "2\r9", and checks that Text is stable after a second SetText.